The radio substations entry has a helper that writes a typed count into the low five bits of a settings byte and keeps the upper three bits. It has its own unit test. If the helper is going away, its test must go with it so the suite still builds.

Today the RadioSubstationsEntry test calls withRadioSubstations with three cases. 0xE5 with 7 gives 0xE7, 0x01 with 31 gives 0x1F, and 0x60 with 1 gives 0x61. So the low five bits take the typed value and the upper bits of the old byte stay. The helper probably has no caller in the entry code any more, like the Get_TimeParam and Get_ScaledTimeParam helpers whose codec test goes in the same cleanup. A test that only holds a dead function in place adds nothing, and once the function is deleted it stops compiling.

I could keep the helper just for its test, but that keeps dead code alive. So I delete the test outright and leave the neighbouring TurnaroundEntry and PhoneNumbers tests as they are. One thing still needs a look: the entry must still keep the upper bits when a substation count is typed. I need to confirm that some other test covers that behaviour before I count this test as redundant.